Opening a preset file that is damaged, or that has the wrong shape (for example a top-level compositeAction that is just text rather than a list), does not fail cleanly today. Whether the user picks "Import & Load" or just "Load", such a file should leave the current composite action unchanged, copy nothing into the presets folder and add nothing to the source list. The user should get one clear alert that names the file. Otherwise a bad file silently corrupts state or goes unexplained.

When a file with the preset extension reaches applicationOpenFiles, the controller first asks the prompter whether to import and load or only load it. The test's answers 0 and 1 are those two choices. After that choice the file is presumably parsed and applied. For a truncated XML plist, or a valid plist whose compositeAction value is a string rather than the expected structure, I suspect the current path either reports nothing or copies the file into the presets folder before it finds out the contents are bad. It may also fall through and treat the file as a source item, or apply a partial or empty action. The fix I want is to read and validate the preset before any side effect. On failure the controller raises exactly one alert, "The preset file could not be opened.", with the file name in the informative text, and then stops. This is better than importing first and rolling back, because a rollback could leave a stray copy behind.

There are two kinds of broken input to cover: a file that does not parse at all, and one that parses but has the wrong type. Both have to be rejected for both answers. The test should pin down four things. The prompter sees exactly two alerts, the choice and the error, so there are no duplicate error messages. getFlatParameterList() is unchanged. The presets folder holds no .cvts_preset file. SourceItemManager::pathArray() stays empty. The test clears the alerts before each pass so every combination is counted on its own.